Magnetic track data is checked the same way whatever track it is meant for. A layout that puts "12A4" on track 2 gets through even though track 2 takes only digits, and a long value is only refused once it passes a length that does not depend on the track. The messages also tell people to replace blanks with '/' or '^', advice that does not suit every track. Track data from a layout file and from the IPP track attributes should both be checked against what that particular track can hold. The refusal should name the track, say what is wrong and at which character, and say what the track accepts.

Today `track_data_problem` takes only the data string. It is declared in the cardprint layout header, and the layout reader and the IPP card-extras code both call it. Because it never learns the track, it can only apply rules that hold for every track: a length ceiling (128 characters is refused), a ban on blanks, and a ban on characters no track's markers can carry, such as '}'. The layout reader then appends "(magnetic track N)" to the message. That is why a track 2 value containing 'A', or 41 digits, is accepted. The blank message, with its '/' or '^' suggestion, is also the same for every track, even where those signs are not valid.

The fix is to make the check depend on the track. It takes the track number and the data, and it answers in terms of that track: "track 2 cannot take 'A' (character 3); it takes only digits", "track 1 cannot take a blank (character 4); it takes only capital letters, digits and the signs", "track 2 holds at most 40 characters, not 41". A blank then becomes one more character the track refuses, so it no longer needs its own wording. I'll move the check out of cardprint into a small cardlang module. Both the layout reader and the IPP code need it, and the IPP side should not reach into the cardprint layout types just for validation. Since the message now names the track itself, the reader stops adding its own suffix, and the IPP code joins the attribute name and the message with ": ".

Empty data stays the callers' business. The layout reader still refuses an empty item with its existing "is empty, so nothing would be encoded on magnetic track N" message, and it does that before asking the checker. In the IPP code an empty attribute value now returns early and leaves the track alone, so the checker never has to handle empty input.

The tests should pin down three things. First, track 2 refuses a letter and reports its position. Second, '}' on track 1 and a blank on track 2 are reported as characters the track cannot take. Third, 41 digits on track 2 are refused with "holds at most 40 characters, not 41". The old track 3 blank case, which checked the separator advice, no longer fits and should go. The cardprint end-to-end expectation for "ADA LOVELACE" needs the new track 1 wording.